Loading an impulse response into the JUCE-based convolution engine takes two steps today. The message thread reads, resamples and posts the response, and then the audio thread hands it over. Tests and the fuzzer have to pump that hand-off themselves. Loads should simply queue from any non-audio thread, the same way the partitioned engine works, so callers no longer need an extra step.

At present, Convolver::requestResponse loads directly only when convolution.takesLoadsFromAnyThread() is true. Otherwise it reads the source on the message thread and runs makeReady. The result goes into a triple buffer (requests, middleRequest, writingRequest, readingRequest) through postRequest. takeRequest, called from process() and prepare(), swaps the waiting response out and passes it to the engine. The underlying engine now apparently accepts loads from any thread. It reads, resamples and builds on its loader thread, and preparing it reads whatever is queued. That makes the triple buffer and takeRequest redundant. I'll make requestResponse call loadImpulseResponse unconditionally. I'll also drop takeRequest from prepare and process, remove the buffer, postRequest, and the includes they needed (the array header, RegularFile.h), and rewrite the header comment.

One edge case needs a look. postRequest ignored sources that were not valid, so whatever does not read as audio probably now has to be rejected inside the engine. The fuzzer and the engine tests call takeRequest explicitly and have to stop. The tests should still pin down two things. A factory response loaded after prepare convolves. A user file is cut at twenty seconds, with currentIrRef reporting the file reference.